Designing a wheel with key numbers (numbers that sit in every ticket) is becoming possible, but the design texts still read as if every wheel were plain. The target and starting wheels are looked up for the full shape, which the tables do not hold. Coverage never mentions the keys, and the result is compared against the wrong shape. The texts should say which numbers are keys, that the guarantee holds only when all of them are drawn, and how the wheel compares once the keys are taken away.

Right now `aimAtKnownWheels` takes the best known count and the catalogue's starting wheels straight from the request's kind, numbers and guarantee. `designResultText` builds the "3 of 6 over 20 numbers, 6 a ticket" phrase inline, and the command line's `summaryOf` builds the same phrase again. With c keys, the wheel has as many tickets as the wheel without them, whose guarantee and shape come from `reducedWheel`. So the target should be that reduced wheel's best known count, and the starts should be the reduced shape's catalogued wheels and the program's own table's wheel, each lifted with `keyWheelOver`. I clear `starts` before filling it. Looking up the full shape would simply find nothing, or worse, the wrong row.

Since the summary, the result text and the proof table all need to name the keys, I pull out shared helpers. `shapeText` gives the shape phrase, so the compared wheel can be named the same way. `keyNumbersText` gives "1 2". `keyConditionText` gives the player-facing sentence, including which of the numbers played become the keys. `coverageText` adds "holding the keys" only when `keys > 0`, so plain wheels read exactly as before. One key needs singular wording. The proof table and summary say "key number" rather than "numbers" for one key, and I need to check the same in the new sentence. Tests should pin `keyNumbersText(2)` as "1 2" and `keyNumbersText(0)` as empty. They should also check that coverage for a key wheel mentions the keys while a plain one does not, and that the aimed target equals the reduced shape's best known count.